The per-task stat output reports the controlling terminal's foreground process group by reaching into the terminal's control lock directly and resolving the pid number while that lock is held. It should read the group through the terminal layer's own locking rules, so the reported value stays correct without lock misuse.

Right now task_tty takes tty->ctrl_lock with a plain spin_lock, reads tty->pgrp, converts it with pid_nr_ns while still holding the lock, and releases it. That ties this code to the terminal's internal locking. ctrl_lock is probably taken elsewhere with interrupts disabled, so a bare spin_lock here is likely inconsistent with those other users. I could switch to spin_lock_irqsave in place, but that duplicates logic the tty layer already wraps. Instead I call tty_get_pgrp, which returns a counted reference to the pid, do the pid_nr_ns conversion with no lock held, and then put_pid it.

When there is no foreground group, pgrp is NULL and the reported value stays 0; put_pid is then called on NULL, which I believe it tolerates, but I should confirm that. The unlocked read of task->signal->tty and the early return are left as they are. A test should check that the reported group matches for processes with and without a controlling terminal, that lockdep stays quiet, and that pid reference counts stay balanced.